The export steps (clipboard, .dat, bank v1/v2, bookmark, HTML) read the program-wide bank, the single program-wide export state and the global dialog and clipboard seams directly. That makes it impossible to run an export over a bank or state other than the program's own. It also makes it hard to drive the steps in a test with fake dialogs and a fake clipboard.

I want every export step, and the helper that picks the save dialog's starting folder, to work on a bank, export state and seams that the caller supplies. The dialogs keep passing in the program's, so exports behave as they do today.

Today every recipe step reaches for globals. BeginClipboardExport, EntryAsText, WriteDatRecord and the rest call Bank() for entries and Exporter() for the export state. They call SetClipboardTextSeam, ChooseSaveFileSeam and RepaintMainSeam without saying which seams to use. ExportInitialDir asks Bank() for BankFolder. RunExport also pulls Bank() to bounds-check the indices against EntryHigh, and it pulls Exporter() in its catch block to drop the half-written file. So the whole export chain is bound to one bank, one state and one set of dialogs. Nothing in a test can substitute them, short of mutating the program's own state.

I could thread three separate parameters through every step. Instead I'll bundle them into one small aggregate, TExportRun, holding references: the bank as const TBankState&, the state as mutable TExportState&, and the seams as const TExportSeams&. Each step then takes `const TExportRun& run` first. The call sites in RunExport stay one argument longer rather than three. The header only needs forward declarations of TBankState and TExportSeams, since the struct holds references. Exporter() stays as the program's instance, and I'll reword its comment: it is no longer "owned by the main window's unit", it is simply the one the dialogs hand in. ExportInitialDir needs only the folder, so it takes the bank directly rather than the whole run.

Inside the steps the work is mechanical. Bank().Entry(i) becomes run.Bank.Entry(i), Exporter() becomes run.State, and each seam call gets run.Seams. That means the seam functions themselves must accept a TExportSeams, which is a change in the seam layer I still need to make and check. CreateExportFile grows a run parameter. WriteBookmarkEntries now calls FinishExport(run) instead of the global version. RunExport's catch block must clear run.State, not Exporter(), or a failed export over a caller's state would leave that state dirty. Its index filter must use run.Bank.EntryHigh. The callers of RunExport, probably the export dialogs, need to build a run from Bank(), Exporter() and the program's seams. I should grep for any other callers of the old no-argument signatures.

There are a few edge cases. The bank reference is const, and the steps only read entries and BankFolder, so that holds. The run holds references, so it must not outlive the bank or state it was built from. Callers should build it on the stack right around the RunExport call. An empty BankFolder still falls back to UserDataFolder().

Tests should build a private TBankState and TExportState plus fake seams, then run RunExport with each form. For the clipboard form the fake clipboard should receive the CRLF-joined text. For the bookmark and .dat forms the chosen path should come from the fake save dialog, with its initial directory taken from the test bank's folder. A cancelled dialog should return false. A throwing step should leave the supplied state's file, clipboard lines and HTML collection cleared. Throughout, the program's Exporter() should stay untouched.